The status tool's report, its problem rules and its day book all read the counter's configuration from process-wide state: the id, lane count, sample period, lane distances, axle flag, categories, factors and IP cameras. That state is whatever the main program's configuration readers last filled in. As a result, nothing can be rendered or judged without first setting those globals, and tests have to fake the whole program. The report should be built only from the facts and configuration it is given, with the same text it prints today.

Right now the report prints its configuration block straight from globals pulled in through status/modes.h. It uses idVK, nr_pistas, work_w_imgfile, ipcamativa, TimeAmostra, faixas[].DISTANCIA, p_eixos, categoria[] and the seven fator_* values. The read counts come from Fatos, which inherits LeituraConfig, so the lines for identifier and period can fall back to "- (tabela ... vazia)". The lane loops for the hourly and day counts also run to nr_pistas. So the report depends on two sources at once: what the readers left in the process, and the counts copied into the facts.

That is the real cause of the coupling. Fatos mixes "what was read from the tables" with "what the run observed", and everything else leans on the process state. Problems and the day book's key do the same: problemas, limiarAtrasoAviso, chaveDoLivro and leDoLivro all reach for nr_pistas or TimeAmostra. I want one configuration value to travel beside Fatos. It carries the resolved fields (id, pistas, T, cameras, the per-lane camera flags and distances, eixos, the category table, fatores) plus the LeituraConfig that says which tables had rows. imprimeRelatorio takes it next to the facts and the limits. configuracao then reads only from it, and the lane loops and the health sections take c.pistas.

I could instead snapshot the globals into Fatos, keeping the inheritance from LeituraConfig and adding fields. But then the facts would carry configuration they don't observe, and problems and the book would still need it separately. A separate value is cleaner, and the book can keep its own copy of pistas and T. I am also moving linhasSaude into this file, along with the byte formatting it uses. The title and label/value lines for the health, clock and database sections are presentation, so they belong next to the printing. They need the lane count passed in, since the loop over textoEstado and the calibration medians used to depend on the global. The matching problem rules stay with the rules as problemasSaude, which now also takes the lane count.

The edge cases must print exactly as before. The "Pistas" line should still add "(usadas N)" only when nrPistasLido differs from the pistas in use. Cameras should still say "nao presentes" when the count is zero or less. Distances should print only up to the smaller of pistas and linhasFaixas, and categories up to the smaller of linhasCategorias and MAX_CATEGORIAS. For categories, a max not above the min should still print the "sem comprimentos" form. In the database section, growth should show "-" while crescimentoFaltando is positive. The days-to-fill line should appear only when the disk was read, and should say "sem crescimento" when diasRestantes is negative. The note about inconsistent reads should depend on the board's engine, b.motor, via leituraConsistente, as now.

Several other places must change too. The facts header should lose the inheritance and the severity and section types, which probably move to a rules header. problemas should take the configuration and use c.leitura for the config problems. livroDe should derive the key itself from the configuration and limits. Every caller of imprimeRelatorio, and the check and metrics paths, still need a look so they build the value once and pass it down. The day header include also replaces modes.h.

A test should construct facts and a configuration by hand, with no globals touched, and compare the printed report. It should cover a lane-count mismatch, cameras both absent and present, empty tables, a category without lengths, and the database section both with growth data missing and with negative remaining days. A second test should pin down that the book key for a given configuration and limits stays the same string as before.